The label template designer can place only card fields, custom texts and address blocks. Users need to print barcodes and QR codes on labels too. A code should carry a chosen card field, a fixed text, or, for the matrix codes, the whole card as a vCard. From the designer the user should be able to add such a code, change it and delete it, with undo. Content that cannot be encoded should be refused with a clear message. Stored barcode items must load, copy, paste and undo without being mistaken for plain fields or texts.

Today the design page builds items in three scattered places: loading a stored template in enterDesignPage, undo in restore, and paste. Each picks between makeCustomText and makeItem by the item's kind. TemplateItem now carries an optional barcode symbology and a barcodeOfCard flag, so a stored row can be a barcode whose kind is still CardField or CustomText. The existing ternaries would turn such a row into a plain text or field box and lose the code. I want a single makeFromStored that checks isBarcode first, then falls back to the old choice and applies the stored item. All three sites call it. That keeps them from drifting apart again.

Barcode items reuse the two existing kinds instead of getting a third one. CardField means the code prints a field's value, and CustomText means it prints fixed text or the whole card. This matches how the report geometry turns the item into a data expression or literal text. The cost is that every place testing only kind now needs a second look. openRun must not tick a column in the chosen list just because a barcode reads that field. enterDesignPage must not drop a field-backed barcode when its column is not chosen, so it goes into the "stays as is" group with texts and address blocks. The font size handler must not squash a barcode's height to one line, and changeCustomText and deleteCustomText must ignore barcodes. I'll test with qobject_cast to BarcodeDesignItem, or isBarcode on a stored item, in each of these spots.

The new BarcodeDesignItem needs its own context menu with change and delete actions. So I'll write a makeBarcode that mirrors makeCustomText: it takes an identity if none is given and wires the pressed, toggle, moved and released signals. Deletion is the same step as deleting a custom text. Rather than copy that body, I'll pull it into removeItem with the undo text as a parameter, and deleteCustomText and deleteBarcode both use it.

Validation lives in barcodeRefusal and returns an empty string when the choice is fine. A whole-card choice is refused for linear symbologies, because a vCard needs a two-dimensional code. A field choice must name a real column, checked with CardFields::isColumnName. Fixed text goes through BarcodeEncoder::encode up front, and its error message is shown as is. A field's value can't be checked until print time. The runner already skips empty text and shows a refused code when there is no card, so that case is covered there. The dialog is offered the chosen columns first, then the source list columns.

For a new item, 2D codes get a 20 mm square and linear codes a 40×15 mm strip. Both are clamped to the label minus twice kFirstOffset, with at least 8 pixels, and a square stays square using the smaller side. I place it with DesignSurface::freePlace, taking the occupied rects before the new item exists so it doesn't collide with itself. If there is no free room it falls back to the first offset. changeBarcode rebuilds the dialog's current choice from the item, calls setCode, and refreshes the selected caption from the tooltip.

Tests should cover these cases:
- Adding a QR code creates one item and one undo step.
- A whole-card request on a linear code is refused with the message and leaves nothing on the surface.
- Fixed text that doesn't encode surfaces the encoder's error.
- A stored field barcode survives enterDesignPage when its column isn't chosen, and it doesn't tick that column in openRun.
- Undo, redo and copy-paste round-trip the symbology and barcodeOfCard.
- Changing the font size keeps a barcode's height.
- The custom text menu actions do nothing on a barcode.